The layering test treats the tools and benchmarks like library code and fails them when they include the app layer. They are standalone programs, like the main executable, and need to build their pieces with the program's root container. Only the library sources should be checked.

Right now NothingBelowTheTopIncludesApp loops over three roots, "src", "tools" and "bench". It collects any include of the "app" folder from a file whose path does not start with "src/app/". That condition can never exempt anything under tools or bench. So any tool or benchmark that reaches for the root container, as main.cpp does, becomes an offender. That is the wrong rule. Those folders hold programs of their own that sit on top of everything, not layers below the app. Adding "tools/" and "bench/" prefixes to the predicate would also work, but then the test walks folders only to ignore every hit in them.

Instead I'll scan just kSource + "/src" with the same predicate, and add a comment above the test saying why tools and bench are left out. Inside src nothing changes: src/app may include itself and nothing else under src may include app. The test should still flag a non-app file under src that includes app.